A sender that shows a message box through the notifier has no way to learn when the user has closed it, so it cannot wait for the user to acknowledge. The sender should be able to ask for an answer and be told once the user closes that particular box.

Today the sender's side of the message layout has the kind at offset 0, then kNotifyTitleOffset at 8 and kNotifyTextOffset at 136. The notifier's decoder calls bytes 1 to 3 reserved and ignores them. So a message box is fire-and-forget. I want a dialog number in those three bytes, little-endian, from 1 to 0xFFFFFF, with 0 meaning no answer. That keeps the message size and every other field where it is, and old senders that clear those bytes still work. Old senders that clear those bytes still get no answer. For the reply I use a named event that the sender creates. Its name is a fixed prefix followed by the number in six upper-case hex digits. The mailslot only goes one way, so there is no back channel through it.

The sender header and the notifier header each get the same kDialogClosedEventPrefix and offset 1. They must match exactly. The notifier sets the event only when the user closed the box. A box torn down because the program ends must not count as an answer. If the sender's event is already gone, the notifier just logs it. Tests should check these things:
- the number lands in bytes 1..3 and the rest of the message is sent unchanged;
- numbers differ from one send to the next;
- the event is set only after the user closes the box, not while it is still open;
- a message with number 0 gets no answer;
- a sender whose notifier disappears sees the wait as lost.